When the program is killed while shortening an MP3's tail, the next start finishes the cut. Today it decides whether the file is still "the one it left" too loosely. A different file with identical bytes, moved into the same name since, could be cut as if it were the original. A file the user has made read-only since should not be touched. Its note should not be thrown away either, but kept so that a later start can finish the cut once the file is writable again. The next start should also report which notes it left waiting.

The existing test kills a write partway through a shrink and then changes the file in various ways: left as it was, made longer, and so on. It then calls MP3FileTail::finishInterrupted and checks two things. The file is finished only in the untouched case, and the Unfinished folder in the data home is empty afterwards in every case. The result of finishInterrupted is ignored. So today every note is consumed no matter what happened, and "unchanged" is probably judged by the file's contents and size alone. That is not enough to say the file is the same one.

I want two new outcomes. First, a file that was copied, had its original removed and was then renamed into the old path has the same bytes but is a different file. It must be left alone, and its note dropped like any other note that no longer applies. That means recovery has to compare file identity (probably device and inode recorded in the note), not only what the file holds. Second, a file made read-only since the kill is one we must not open for writing or force. That is not a reason to forget the work, though. The note stays in Unfinished, and finishInterrupted reports it, so it returns the notes it kept rather than nothing. Keeping only this case distinguishes "cannot act now" from "this file is no longer ours".

In the test I add a noteKept flag that defaults to false, so the existing cases stay as they are. For every case I check the size of finishInterrupted's result and the count of files in Unfinished against that flag. The "another file with the same bytes" case expects the file byte-for-byte as before and no note. The read-only case expects the same untouched bytes and one kept note. It then restores owner write permission and calls finishInterrupted again. That second call must return an empty list, leave the file as the audio end plus the new tail, and empty the folder.

The recovery code and whatever records the file's identity when the note is written both need changes, and so do any callers that relied on finishInterrupted returning nothing. Whether the read-only check should rest on an open failing with a permission error, or be done up front, still needs a look.